Views that build their contents from the loaded program, such as symbol or source listings, cannot easily tell when a different program has been set on the debugger. Each load should be detectable cheaply, so these views rebuild once per program and otherwise keep their state.

Today `Debugger` stores the program in `program_` and rebuilds `labels_` inside `SetProgram`, and `Program()` hands back a const reference. A view that caches something derived from the program has no cheap way to know it is stale. Comparing the whole `ProgramInfo` is costly. Comparing the address of the returned reference tells nothing, since `program_` is a member whose address never changes. A counter that `SetProgram` bumps on every call, exposed as `ProgramGeneration()`, gives views one integer to store and compare.

It has to go up on every `SetProgram`, including a reload of the same program, because that may still change symbols or source lines. It starts at 0, which views can treat as "nothing built yet". A `uint64_t` will not wrap in practice. The increment belongs in `SetProgram` itself, next to the `program_` assignment. A test should call `SetProgram` twice, including once with an equal program, and check that the value grows each time.